The fuzz input helper source does not match the project's formatting conventions. Its includes are out of the expected order, and one line in workDir() runs past the column limit. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

Right now the include block in this file mixes the POSIX headers fcntl.h and unistd.h in among the standard C++ headers as one group, with fcntl.h placed after filesystem. The line in workDir() that picks between /dev/shm and /tmp with a ternary on access() also runs as a single long statement. Both of these are probably what the formatter flags. Its configuration seems to group and order system C headers ahead of the C++ standard headers and to wrap at a fixed column. I'll let the formatter's own rules decide the result rather than hand-tuning it, so a rerun stays stable.

This is purely cosmetic. Moving the includes changes no declarations available to the code, and wrapping the pattern assignment after the equals sign keeps the expression identical. The mkdtemp call, the removeAtExit copy and the atexit cleanup all stay as they are. No test needs to change. The existing fuzz build compiling and the format check passing are enough. Other files in the same directory may need the same treatment, and I should check them.